The Renderer's surfaces still carry opaque names such as Picture1, Model, TempPic, BigOne, PartMapDC, OrdinaryMapDC, ChargeHitDC and MotifWorkDC1/2. Nothing in these names says what the surface is for. Some keep a stale "DC" suffix, and the casing is mixed. Readers have to go back to the header comments to follow the drawing code. These members should get descriptive, consistently cased names. Every drawing routine and test should use them, and behaviour should stay the same.

This file draws the field partition. It uses r.TempPic as the 365 x 440 key map with a 50-pixel margin, floods each part's seed in its key colour, then copies the shield-sized middle into r.PartMapDC and r.OrdinaryMapDC. DrawBlazonInPart stretches an inserted picture onto r.Picture1. The renderer header documents these surfaces: the visible canvas, the hidden part key map, partition scratch, first-order work, and the field key-map copies. The names do not say any of this.

I am renaming the Renderer members after their roles. Picture1 becomes canvas, Model becomes partMap, TempPic becomes partitionWork, BigOne becomes firstOrderWork, PartMapDC becomes fieldPartMap, OrdinaryMapDC becomes ordinaryMap, ChargeHitDC becomes chargeHitMap, and the motif surfaces become motifWork1/2. Here that means TempPic, PartMapDC, OrdinaryMapDC and Picture1 take their new names. The call arguments stay as they are: the sizes, the kModelMargin offsets and RasterOp::Copy. I am keeping the rename purely mechanical and not touching the blit logic, so any difference in output would point to a mistake.

Every other reference has to move too. That covers InitSurfaces and the key-map and hit-map helpers in the renderer source, the charge classification tests, and the renderer tests. Other drawing files that use these members probably need the same edit, and the compiler will flag any I miss. The existing tests need their member names updated, and the renderer tests also need an include of "actions/graphics_session.h". They should keep pinning the same pixels: zone colours on both key maps, blank pictures at start-up, and the shield-mask cut-out on the canvas.